Today the imaging core's picture type is built around a Qt image: every decoder has to wrap its pixels in one, and the pixel limit for formats we do not decode ourselves is pushed into a process-wide Qt setting. I want the core to hold plain 32-bit blue-green-red-alpha pixel buffers, so that decoders hand over their own memory and callers with raw pixels can build a picture directly. Nothing visible should regress: JPEG, GIF, BMP and ICO still load, and the caller's pixel limit is still honoured exactly.

Right now `SourcePicture::FromImage` takes a `QImage`, converts it to 32-bit straight alpha and keeps it as `image_`. Our own PNG path mallocs a buffer, wraps it in a `QImage` with `std::free` as the cleanup just to pass it in, and handles a null image by freeing by hand. For other formats, `UseAllocationLimit` translates the pixel count into megabytes for `QImageReader::setAllocationLimit`, which is one unguarded global shared by every decode. That needs an atomic and a mutex to write it only when the value changes. It is also only a rough byte bound, not a pixel count.

I will make the picture own a malloc'd buffer through a `unique_ptr` with a `free` deleter. There will be two entry points. One adopts a decoder's buffer without copying, so the PNG and BMP decoders skip the wrapper. The other copies from any stride. The copy packs rows to a stride of four bytes per pixel, so padding from the source does not come along. It has to reject a zero dimension and a stride shorter than one row of 4 × width bytes. The test helper that built pictures through a `QImage` and the benchmark both need to switch to the copy. The benchmark first converts its decoded image to `Format_ARGB32`, because the copy no longer converts formats. Formats we do not decode ourselves move into a general reader, which must check the caller's pixel limit itself.

The tests should pin two things. First, a 40 by 30 JPEG, which is 1200 pixels, fails with a limit of 1199 and loads with a limit of exactly 1200, with a stride of 160. Second, copying a 2 by 2 picture with a 12-byte stride keeps the 16 pixel bytes in order, gives a stride of 8, and drops the padding bytes. A stride of 7 and a zero width must both fail.